Checking a large decomposition for a lossless join without an explanation runs the full chase, even when matching rows on distinguished cells alone would settle the verdict much sooner. A cheaper first pass is wanted for big inputs. Its cost must stay bounded by the size of the tableau and of the dependencies.

Today the plain verdict path builds the initial symbol classes and runs the chase, stopping at the first all-distinguished row. I want to run a closure over distinguished cells first and give it a work budget. The budget should scale with the tableau cells plus the columns that all dependencies name together. ResolvedDependencies has no way to report that total. Its ColumnLists already holds every left and right side in one flat columns_ vector, so I am giving ColumnLists a ColumnCount that returns columns_.size(), and having ResolvedDependencies forward to it through sides_.

I prefer this to summing the lengths of Left(j) and Right(j) in a loop over dependencies. The flat size is constant-time and counts exactly the stored columns, including the right sides of dependencies that do not apply. The caller in the application multiplies this count by a per-cell word constant. A test should check that the count equals the sum of all side lengths after several calls to Add.